The "Agentes" entry in the management menu leads nowhere today: the route exists but has no page, so opening it shows the "not in this version" screen. Administrators need a real agents screen, and a way to see the conversations of a given agent or label from those administration screens. Agents who are not administrators should not reach either screen.

The route table lists "agents" with a null page, so the route test expects it to resolve to the unavailable screen with the "Agentes" title. Once the route points at screens/agents/AgentsPage.qml, that row is wrong. I need a second destination too: an agent's or a label's conversations. I'm adding it as its own "conversationsOf" route with Section::None, so it stays out of the menu but Navigator can still open it. It is marked admin-only like the other management pages. I prefer this to reusing the "workspace" route, because that route belongs to the agent's own inbox and has no admin flag.

The route test should pin that "agents" and "conversationsOf" resolve to their QML files and carry no unavailable title. The access test should add rows showing that a non-admin workspace (QVariant(false)) is refused both routes, matching "labels" and "canned". The fuller behaviour, such as rows, status chips and opening conversations, probably belongs in the admin view test rather than here.